A render run under nohup, or with a stop signal otherwise ignored at start, should keep that signal ignored. It should not install its own handler for it. Once the render's file is in place, stop signals should be ignored for good, even after the stop-signal guard is gone. A late signal should then change nothing and not kill the process by default.

Today's tests for ov::StopSignals cover a first signal being recorded and a second one ending the process with SIGTERM. Nothing checks what happens to a signal the process inherited as ignored. Nothing checks what the handlers become once the render has finished, either. The export job tests elsewhere expect SIGTERM to read SIG_IGN after the render's end. So the guard has to leave an inherited SIG_IGN alone, and it needs a way to switch to ignoring that survives its destructor. Restoring the earlier handlers at that point would let a late signal end the process after the output is already named. I plan to expose that switch as ov::IgnoreStopSignals().

The test I add sets SIGHUP to SIG_IGN before building the guard. It then checks that SIGHUP is still ignored and that SIGTERM carries a real handler, neither SIG_IGN nor SIG_DFL. After it calls IgnoreStopSignals, a raised SIGTERM must leave StopSignalNumber at 0. Once the scope closes, SIGTERM, SIGINT and SIGHUP must all still read SIG_IGN. The test resets each of them to SIG_DFL so later tests start clean.